When an agent key that needs confirmation is removed while a client's signing request is still waiting for the owner's approval, nothing stops that approval. The dialog or system prompt stays up, or the request keeps its place in the queue, and the owner may still be asked to approve a key that no longer exists. Every approval queued behind it has to wait too. A request whose key is gone should be refused at once and leave the queue, so the next approval is asked without delay. An approval dialog already on screen should be taken down.

Right now `await_key_use_approval` reserves a slot in the runtime's `Turns` and then starts a detached thread. That thread takes a ticket in `wait_for_turn` by incrementing `next_ticket`, then blocks until `serving` equals its ticket. It checks `still_awaited`, calls the hooks, and `end_turn` bumps `serving`. The coroutine itself just awaits the channel. A turn ends only when `still_awaited` fails or the hooks return, so a request whose key was removed sits in line. If it is already being asked, it holds the line for as long as the dialog stays up.

The cause is structural. A ticket counter can only advance in strict order, so it can't express "this one left early". I want a queue that entries can leave from anywhere. I'll replace `next_ticket`/`serving` with a `std::list` of turn ids plus a `last_turn` counter. `join` appends a new id. `wait_for_turn` returns true once its id is at the front, and false once the id is gone. `leave` removes the id, whether it was answered or withdrawn, and notifies the others. I considered keeping tickets and marking withdrawn ones skipped, but that needs a side set and still leaves a thread parked on a ticket no one serves. Removal from a list is simpler, and the queue here is short, so the linear `find` costs little.

I'll take a turn in the coroutine with `join` before the thread starts, not inside the thread, so that order of arrival is fixed when the request comes in rather than by scheduling. That means the `std::system_error` path from a failed thread start must now `leave` as well as `release`. Withdrawal arrives as a `std::stop_token`. If the token is already stopped before `reserve`, I return false at once. Otherwise, after the thread is started, a `std::stop_callback` leaves the queue and pushes `false` into the slot through a shared `answer` helper. That helper is factored out of the thread body: it checks `life.alive` and then `slot.channel`, and the first answer wins. The callback is declared after `SlotBinding`, so it is destroyed before the channel is and can't reach into a dead channel. The final result also checks `!withdrawn.stop_requested()`. That covers a hooks answer of true that lands just before the refusal does.

Edge cases. The callback may run on the withdrawing thread, while the approval thread is still blocked inside the hooks. `leave` is idempotent, because removing an absent id is harmless, so both sides calling it is fine. The thread calls `release` only after the hooks return, which keeps `pending` honest. A thread still waiting its turn sees its id gone and skips asking entirely. A withdrawal that fires before the callback is registered runs it immediately in the constructor, which is still correct.

The token has to go through `ask` into `authorize_agent_key_use`, so the `AgentHooks` interface and its implementations change. In the desktop hooks, the shell dialog is dismissed and the system prompt's wait ends with a refusal. The signing path owns the stop source and fires it from a key-store watch. It also feeds "still loaded" into `client_connected`, so the next request in line is rechecked when its turn comes.

Tests should pin these down. Removing a key while its approval is gated returns a refusal promptly and counts one withdrawal. A second queued approval then gets asked without the gate opening for the first. A request withdrawn while still queued is never asked at all. Using `ignore_withdrawal`, the refusal must still arrive at once and the next request must still be asked, even though the first hook keeps blocking.